File times past 2262 do not fit in 64-bit nanoseconds since 1970. Today a file dated in such a year can be read as a date long in the past, and nothing in the test suite covers that case. The test helpers can set a modification time only in nanoseconds, so they cannot even create a file dated 2400. Such a date should read as the latest time that fits, and the tests need a way to set it.

Both test helpers take nanoseconds today. On Windows, SetModifiedNs turns ns into FILETIME ticks as kFileTimeOf1970 plus ns / 100, opens the file with FILE_WRITE_ATTRIBUTES and writes the time. On POSIX it builds a timespec from ns with utimensat and UTIME_OMIT for the access time. An int64_t of nanoseconds ends in 2262, so there is no nanosecond value that means 2400. A test of the clamping to the latest time in ClampedNanoseconds cannot set up its file through these helpers.

I will add SetModifiedSeconds next to SetModifiedNs. On Windows I move the handle-opening and SetFileTime code into a shared SetTicks that takes the ticks directly. SetModifiedNs computes kFileTimeOf1970 + ns / 100 and SetModifiedSeconds computes kFileTimeOf1970 + seconds * 10000000, each cast to uint64_t, and both call SetTicks. Because SetTicks is defined below them, it needs a forward declaration. For 2400, seconds * 10000000 is about 1.36e17, well inside 64 bits, so the tick sum does not overflow. On POSIX, SetModifiedSeconds fills tv_sec with the seconds cast to time_t and tv_nsec with 0, again omitting the access time. A 32-bit time_t would truncate the value, but on such a system the file system probably cannot keep the date anyway.

Some file systems refuse dates that far out, so the helper has to return false rather than assert. The caller can then skip. The new declaration and its comment go in the helper header. The test should check three things: reading the file back gives INT64_MAX nanoseconds, the file survives encryption and decryption, and the decrypted file keeps that time to the whole second.